When the window manager resizes a window, SDL learns the new size only after the resize event is read. A frame drawn in that gap uses the old size and shows up small in the corner of the larger window. Presents should draw for the size the X server shows right now.

Right now the presenter sizes its frame from SDL's view of the display window. When a window manager drag resizes the window, the X server already has the new geometry, but SDL's size changes only once the configure event is processed. So a present that lands in between draws at the old size into a window that has already grown. I want a helper in this X11 file that asks the server directly. It gets the X display and window id through X11Of and calls XGetGeometry. It returns false when the window is not an X11 one or the query fails, so callers can fall back to SDL's size. It only reads server state, so any thread can call it, which the present path needs.

Using SDL's own getters would not work, because they lag by definition. Width and height come back unsigned and get cast to int32_t. The callers in DrawPanels and after glFinish clamp them to the drawable size. The presenter uses the helper both before drawing and again after glFinish, redrawing when the size moved. A test should resize the window through the server and check that the presented frame fills the new size before the SDL event arrives.